The logo preview in the pricing settings reads the chosen logo file on the main thread every time the settings change. A large image or a picture bomb can therefore hold the window while it is decoded. The preview should be read off the main thread at the size it is shown. The row should keep its height while the picture loads, and an answer to an earlier request should never replace a newer one. The behaviour the user sees stays the same: the picture, "Cannot be read" for a refused file, and "None" when no logo is set or the file is missing.

Today `PricingSections::logoRow` builds a `showLogo` lambda that the binder runs on every settings change. It calls `logoPreview`, which resolves the last path component against the branding folder and calls `readImageWithin` synchronously. It then scales and sets the pixmap, or falls back to "Cannot be read" or "None". Because it is synchronous, the settings tests can check the label straight after each edit or click. I am moving the read onto the shared picture loader that the constructor now receives. The loader reads at the displayed size and off the main thread. The other panels (album swatches, room thumbnails) are getting the same treatment, and their tests count main-thread decodes. A worker thread of our own would duplicate what the loader already offers, including stale-answer handling.

Once the read is asynchronous, the label briefly holds its previous state after a settings change. So the tests in this settings file must wait for the outcome rather than check it at once. After choosing an image, the non-null pixmap has to be polled. After choosing a PDF, the centre pixel has to be polled until it is red. A helper lambda returns an invalid colour while the pixmap is still empty, so `toImage` on a null image never gets sampled. The "None" text after pointing the setting at a missing file also needs polling. In the picture-bomb test, the wait must be on the "Cannot be read" text first, and only then the check for a null pixmap. Checking the pixmap first would pass trivially before the answer arrives. The stored-name check right after the edit can stay immediate, probably because the same file's picture is still on screen.

Some edge cases need care. The "present" test now works on the resolved file path, and an empty path counts as absent. A fixed minimum height stops the row from jumping while the logo loads. A newer request must win over a late answer.